Evaluating a large sheet with several calculation threads scales poorly: the threads spend time waiting on shared points instead of calculating, and the reading thread stalls them too. Wanted is throughput that grows with the thread count on sheets of many lines, with unchanged output.

Today the parallel evaluator gives out lines in runs of kRunLength, which is 32. Each new run is built with make_unique and has its entries and text buffer reserved from scratch. Once printFinished has written out a run, the run is released. With short runs, the threads meet at the queue often. Every run also allocates and frees memory. That likely costs the reading thread page faults, and the calculation threads sit idle waiting on it. So I raise the run length to 256. The existing comment says runs are kept short so a sheet of a few hundred lines still spreads over every thread. With 256, a sheet of only a few hundred lines will likely give just one or two runs, so I must update that comment to match.

Instead of freeing printed runs, I keep them in a new member, spare_, and newRun takes from it first. A reused run must be fully reset: texts and entries cleared, allEvaluated set back to true, and done set to false. Clearing keeps the capacity, which is the reason for reusing runs. Any output or other per-run field I don't reset here needs a check, probably in the code that fills the run. This is part of a wider effort across files to take shared locks and lookups off the calculation path. A test should run a sheet longer than several runs and check that the output matches the single-threaded output line for line.